The empty-history test for the history ticker only checks that there are no entry areas and no arrow areas. It never checks that the placeholder is actually painted. A regression that drew nothing, or drew the placeholder in the wrong place, would still pass. The test should confirm the placeholder appears at the left and the right side stays blank.

Right now EmptyHistoryShowsOnlyThePlaceholder builds a TickerFixture with zero entries. It then asserts that getEntryAreas() is empty and that getOlderArrowArea() and getNewerArrowArea() are empty. None of that touches rendering, so the test's name claims more than it checks. The fixture has a repaint() that gives back an image, and there is a tickerWidth value, so I can check pixels directly without adding anything to the component.

I'll render once and add a small local helper that counts pixels with non-zero alpha across a horizontal band, over the full height. Then I expect some ink in the left half, from 0 to tickerWidth / 2, and none in the right half. Exact text rendering differs by font and platform, so a strict pixel comparison would be brittle. A loose "something is drawn on the left, the right is clear" check is enough to catch a missing or misplaced placeholder. This relies on repaint() starting from a transparent background, which I probably need to confirm. The existing area checks stay as they are.